The embedded SQLite driver cannot run the SQL Server batches the application sends when they use local variables or call stored procedures. A batch such as "DECLARE @n INT; EXEC SomeProc 5, @n OUTPUT; SELECT @n" fails, even though the procedure is registered as a C++ server routine. I want such batches to run: DECLARE and SET should work, statements should read the variables, and EXEC should call a registered procedure with its OUTPUT arguments passed back. When the last statement is an EXEC, its rows should come back. The registered routines should also appear in the server catalogue, as on SQL Server.

Today a prepared command is a list of steps. Each step is either plain SQL with a raw sqlite3_stmt, which the destructor finalizes by hand and which Prepare cleans up with a finalizeAll lambda on failure, or a driver action such as a lock timeout or a transaction statement. Every parameter of a statement counts as a caller's positional parameter: ParamCount is just sqlite3_bind_parameter_count, and BindParam binds at index + 1. The dialect now also yields Declare, SetVariable and Exec steps, and the statements that use "@v" keep those names as named SQLite parameters. The command has no place to hold variable values, no way to bind the named parameters, and nothing that calls a procedure from inside a batch. Server functions and procedures are registered separately, and PrepareProc looks a procedure up directly.

I keep the variables on the command, in a map keyed by upper-case name and cleared on each Execute. At prepare time I sort each statement's parameters. A parameter with no name belongs to the caller and its engine index goes into Positional; a named one goes into Variables. ParamCount becomes the count of positional parameters, and BindParam maps its index through Positional, because named and nameless parameters can be interleaved. Before each step runs, BindVariables binds the named ones from the map, and an undeclared name binds Null. I pull the switch out of BindParam into a free BindValue so the variables use the same conversions. Declare sets Null. SetVariable steps its statement and stores the first column of the first row, or Null when there is no row.

For Exec, the dialect gives a statement that selects the arguments as one row. I step it, read the columns through ValueOf, and build the parameter descriptions from the routine's Params. Missing trailing arguments are Null. More arguments than parameters raises error 8144. After the call, each argument whose Outputs entry is not empty writes its value back into its variable. If the procedure leaves a ResultSet, I execute it. When the Exec is the last step I keep it as FProcResult and send ColumnCount, Column, Fetch and every getter to it. Otherwise I drain it. A last Exec with no rows must report zero columns, because its own statement only selects arguments. Reset and Execute drop FProcResult.

The procedure has to be known at prepare time so that an unknown name fails early with error 2812. That means FindServerProcedure has to return the whole routine with its parameter list, and PrepareProc then takes routine->Procedure. Functions and procedures now come from one RegisteredServerRoutines list, so RegisterFunctions skips entries without a Function and takes the argument count from Params.size(). On Open I also run SqliteCatalogueStatements over that list so the routines appear in the catalogue. The ODBC driver does the same, and it rejects the new step kinds outright.

With the step struct growing, and a prepare that can now throw in more places, I make the statement a unique_ptr with a finalizing deleter instead of extending the manual cleanup. That removes the destructor and finalizeAll, and it keeps failures midway through Prepare from leaking. The command gets deleted copy operations. RunAction has to list the three new kinds as not being actions.

Tests should cover these cases. A DECLARE, an EXEC with an OUTPUT argument, then a SELECT of that variable should return the value. A procedure's rows should return when EXEC comes last, and be discarded when it does not. Unknown procedures should fail at prepare time and too many arguments should fail at run. A "?" mixed with "@v" in one statement should bind to the right slot. Variables should not carry over between two Execute calls. The catalogue should list a registered procedure.